When a POP3 server refuses a log-in, its own reply text ends up in the status line's tooltip, in the accounts grid's tooltip and in the tray notification. If that reply looks like markup, it is shown as rich text. Tags get rendered, images may be pulled in, and ampersands disappear. The server's words should always appear as the literal text they are. Long reasons should wrap in tooltips. The tray notification should not carry the server's words at all, since a desktop may read markup there. The status line itself has little room and should name failing accounts by login only.

Today `accountFailed` builds an `AccountFailure` whose `reason` comes from `loginFailureReason`. That is a plain headline plus ": " and the server's error string. `endPass` joins the tooltip lines and hands them straight to `setToolTip`. `gridDecoration` returns "Not checked in the last scan: " plus that reason. Qt decides on its own whether a tooltip string looks like rich text, so a refusal such as "-ERR <b>no</b> & go" gets interpreted.

The robust fix is to hand Qt rich text that I build myself. For both tooltips that means `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the text and lets long reasons wrap. I only do this for the status tooltip when `failing` is non-empty. Otherwise the tip holds only our own text and can stay as it was. The tray is different: I don't control how a desktop shows a notification body. So `AccountFailure` gets a `summary` alongside `reason`, filled from the headline alone, and `startedFailingText` uses that. Adding the field means every aggregate initialiser of `AccountFailure` can take a fourth value, including the ones in the unit tests. `accountsNotCheckedNotice` switches to login names, falling back to the server when the login is empty.

Existing tests comparing tooltips must now expect the converted form. With `WhiteSpaceNormal` the newlines become "<br>\n" inside a paragraph, so endsWith checks change too. A new test should drive a real log-in against a scripted server whose -ERR line contains an img tag, bold markup and an ampersand. It should confirm the tooltips show that text literally and the tray message omits it.